The columns command asks each field of each path with CONTENT_DELAYIFSLOW and, when the plugin answers ft_delayed, asks the same field again straight away. The file manager does not work that way for a visible column set. It first asks every field of every file with the flag, and only afterwards, as a background request, asks again for the fields that were delayed. So a plugin's behaviour under real browsing cannot be reproduced. I want `ls --columns` to list a folder and then ask its files' fields in the file manager's order. I also want `--calls` to report, per path, how many platform calls the plugin makes and how many of them are remote.

Today `FieldValue` does everything for one field of one path. It builds the wide name, calls `FsContentGetValueW` into a local `alignas(8)` buffer of `MAX_PATH` bytes, retries at once without the flag if the result is `ft_delayed`, and then turns the result into JSON and text. The `g_columns` callback loops over paths and fields and calls it. That shape only supports the immediate retry. The retry is tied to the same stack buffer, and the decoding runs right after it.

For the visible-column order, the requests have to be separated from the decoding. Every path's raw result and value buffer must survive until the background pass has run. So I split the function in two. `AskField` makes one request with the flags it is given. `Decode` takes a result code and a buffer and produces the JSON, the text, and the `fileError` flag. I keep the per-path answers in a `PathValues`: one result per field, starting at `ft_fieldempty`, and one value buffer per field. Plugins write numbers into that buffer, so it should keep the 8-byte alignment of the file manager's own buffer. I wrap each buffer in a struct with `alignas(8)` and keep them in a vector. Each request zeroes its buffer first, so a retry starts from a clean buffer.

The single entry point is `AskColumns(paths, visibleColumns, text)`. It reads the fields once and asks every path and field with CONTENT_DELAYIFSLOW. When `visibleColumns` is false, a delayed field is asked again at once, which keeps the columns command's current order. When it is true, a second sweep after the first asks, without the flag, only the fields that came back `ft_delayed`. It returns one JSON object per path, holding "fileError" and "fields", and appends the text lines. The columns command then puts "path" into each entry and merges in the answer. `ls` needs the same function, so it moves out of the anonymous namespace into `wfxhost`, and the helpers stay file-local on either side. I could have given ls its own loop, but that would duplicate the decoding and the ordering rules.

For call counting, each request takes a `MarkCalls()` before and after. `AddCalls` adds the difference to that path's total and remote counts, so a path's count also covers its background requests. The per-path "calls" and its text line are written only under `--calls`, and only when `PlatformCallCounts` succeeds. On Windows it reports false, so nothing per path appears there. The run-wide total is added by `Print` and `Fail`.

In `ls --columns`, the file's full path is the listed directory plus the entry name, with a backslash added unless the directory already ends in one. Directory entries are skipped. The answers are merged back into the entries at their original positions. If the listing fails, no fields are asked. If `FsContentGetValueW` is missing, the command fails the way columns already does. With an empty path list or no fields, `AskColumns` makes no requests.

Tests should pin down three things. First, with `visibleColumns` true, every CONTENT_DELAYIFSLOW request for all paths comes before any flagless retry, and only the delayed fields are retried. Second, the columns command's output keeps the same keys as before. Third, under `--calls` on the simulated platform, the per-path counts appear and include the background requests.